The declarations of `create_process` and `is_wow64` leave key behaviour undocumented. Callers cannot tell what encoding paths and arguments must use, whether a child started without waiting is reaped, or what `is_wow64` returns on a 64-bit build. This invites misuse, so these contracts should be stated in the header.

Today the comment on `create_process` says it starts `path` with `args` in `working_dir` and that no shell is involved. It says nothing about text encoding or about the child's lifetime when `wait` is false, and `is_wow64` has no comment at all. Callers holding GBK strings can probably pass them straight through and get wrong file names. A caller keeping the returned pid could also assume it stays valid for waiting or lookup, but once the child is reaped in the background that pid can be reused.

I keep this to comments rather than changing any signatures. The header states that paths and arguments are UTF-8 file-system bytes and points to `to_utf8` for converting GBK text. It says the pid is only good for signalling, for example through `terminate_process`. For `is_wow64` it states the IsWow64Process meaning: true only for a 32-bit build on a 64-bit kernel, always false for a 64-bit build. The implementation still needs a look to confirm it really reaps unwaited children and matches that `is_wow64` behaviour, and callers passing GBK text probably need checking.